Background work handed off the window's thread (model fits, peak finding, kept-run pictures) should always leave one core free for the window. Today that limit works by shrinking Qt's process-wide thread pool, so every other user of that pool is capped too. The limit should apply only to our own work.

Right now TModelPanel::Refit, TfrmMeasurements::FindPeaks and TfrmKeptRuns::DrawPictures all submit their lambdas to QThreadPool::globalInstance(). The TVelkoraApplication constructor caps that global pool at std::max(1, QThread::idealThreadCount() - 1). So the "one core for the window" rule is a side effect of application startup. It reshapes a pool that Qt and any library may also use, and it only holds when that constructor has run. Anything that builds these panels without the application object, such as a test harness, gets an uncapped pool.

I'll add a dedicated BackgroundPool() accessor in ui/BackgroundPool.h that owns its own QThreadPool, set up lazily with the same max(1, ideal − 1) cap so a single-core machine still gets one worker. The three call sites switch to it and drop the QThreadPool include. The constructor stops touching the global pool, which also removes its QThread, QThreadPool and algorithm includes. The generation checks, the QPointer guards and YieldToTheWindow stay as they are. Other submitters to the global pool probably need a look too. A test should pin down that BackgroundPool() always returns the same pool, that its maxThreadCount is never below 1, and that the global pool's limit stays untouched.